The staff-header display bits stored in a clef cell's playDur word (hide end line, hide key signature, hide clef, start line, 8va above and below, comment staff) are used as bare numbers like 1, 4, 32 and 0x40 across drawing, menus, playback and conversion code. I want one shared set of names for them. Every place should use those names, so the meaning is readable and cannot drift between files.

Right now this header declares sbHideEndLine, sbHideKeySignature, sbHideClef, sbStartLine, sb8vaAbove and sb8vaBelow. They sit in the same anonymous enum as the ToggleAttribute actions saMoveStaffUp, saMoveStaffDown and saExtendToEndLine. There is no name for the comment-staff bit, 32. Meanwhile the staff-header drawing code, the popup menu, the view handlers, playback's FindStartRow and ShiftStaffOctave, and the J2W converter all test raw literals. The converter even writes 38 and 1 directly into playDur.

These bits describe a clef cell, so they belong with the clef codes, next to kClefTreble and kClefNoKey. I'll move the six bits there, add sbCommentStaff, and have this header include the clef-codes header so existing users of the names still compile. Only the sa* actions stay here. I'll reword the comment so it points to the sb* bits.

Every literal then needs replacing. The converter's 38 must equal sbCommentStaff | sbHideClef | sbHideKeySignature, so the value stays the same. A test should pin that each named bit keeps its old numeric value, since these bits are stored in the clef cell.